When the player runs with no view, a call from another process waits until the view's idle wait ends before it is answered. Only a stop signal cuts that wait short. Incoming messages should wake it as well, so that such calls get an answer at once rather than on a later pass.

Right now TNoView::WaitForInput polls a single descriptor, StopSignalWakeFd, until the deadline. A message that arrives in the thread's queue from another process does not wake it, so the message sits there until the timeout runs out. The terminal view has the same gap, and there I am passing MessageQueueWakeFd into the terminal's wait. Here nothing else is waited on, so the simplest fix is to poll two descriptors instead of one: the stop-signal fd and the queue's wake fd. I considered switching to MsgWaitForMultipleObjects, but that would drop the stop-signal fd.

The wake descriptor stays readable until ProcessMessages clears it. So I need to check that the loop calling WaitForInput runs ProcessMessages after each wake. If it does not, the poll would return immediately every time and the loop would spin. A cross-thread test should pin this down. The fd is not readable at first. It turns readable after a post or a send from another thread. After ProcessMessages it is quiet again.